In the Varlo viewer, two Appearance and Visualization controls don't do their full job. "&Hide Backfaces" ticks and unticks in the menu but changes nothing in the picture, so in "Wireframe" the mesh lines behind a model can never be shown or hidden. The hidden-line removal check box switches the removers but leaves the hidden-line styles of the objects and mesh lines untouched. Both controls should visibly take effect.

Today changeBackfacesMode only calls toggle on the appearance menu and throws away the result, so the menu checkmark is the only state that changes. The winged-edge node has a hideBackfaces field that nothing drives. I'll assign the toggle result to wingedEdge->hideBackfaces. That ties the node to the menu state directly, alongside the static flag. changeEdgeHLRMode sets active on texturedRemover and colouredRemover, but the hidden-line style switches stay as they were. So I'll set every switch in hiddenLineStyles to SO_SWITCH_ALL when the mode is on and SO_SWITCH_NONE when it is off.

In the slot tests, the check-box test should assert the switch count, 7 + 12, covering the six objects and the mesh lines, textured and coloured. It should also assert that each switch follows the check box. The menu-toggle test gets a real predicate for "&Hide Backfaces" that reads hideBackfaces, so toggling twice is shown to round-trip. A render test for a box in Wireframe is worth adding to prove the back lines appear and disappear in both line-style modes.